When a message box drawn inside one of our windows takes the X keyboard focus, it keeps it after it closes. The host window the user was working in never gets it back. A mouse press in the window already hands the focus back, and a message box should do the same, so keys keep going where the user expects.

At the moment X11ClickFocus only knows about mouse presses. Its hook around the framework's xSetInputFocus records a TakenFocus (display, taker, previous) when a button is down. Then pressHandled restores `previous` if the window still holds the focus and no TextEditor inside it is focused. A message box drawn in the window takes the focus without any press, so nothing records where the focus was and nothing gives it back. I plan to split out the give-back logic as a static giveBackUnlessTyping(window, previous), which pressHandled also calls. I will add a static focusElsewhere(window) that the message box code calls before taking the focus. It returns 0 when the focus is already in the window's own X window, when it is None or PointerRoot, or when it is unknown.

These statics have no per-press record, so they need a display. I will keep frameworkDisplay, the display named in the framework's last focus request, and drop the display from TakenFocus. Keeping it also means our requests reach the server after the framework's. Until that first request, both statics do nothing. The destructor must clear frameworkDisplay, and the check must compare against the window's own native window instead of the recorded taker. Tests should cover four cases: focus comes back after the box closes, it stays while a TextEditor of the window is focused, it stays when something else (another menu or box) now holds the focus, and previous == 0 leaves everything alone.